The dialog test helpers expose more than the tests need and miss one thing they do need. Tests that drive a modal dialog have no shared way to click one of its buttons, so they hand-post WM_COMMAND messages themselves. The script's timed-out flag and the public dialog lookup are surface no test should rely on. I want the helpers trimmed to what tests use, and a shared way to click buttons on scripted modal dialogs. Then the setup dialog test can rename a field through the real name dialog.

Right now `DialogDriver::Click` sends BM_CLICK straight to the button, which is fine for a modeless dialog we own. Inside a `CModalScript` action, though, the dialog is being driven from a timer tick while its modal loop is the one pumping messages. The field-name modal test works around this by posting WM_COMMAND with IDOK and BN_CLICKED itself. The setup dialog test is about to do the same when a double-click on a list row opens the "Get field name" dialog. So I am adding `PostClick(dialog, id)`. It posts that WM_COMMAND to the dialog, so the click is handled after the action returns and the modal loop picks it up. That keeps the pattern in one place instead of copied into each test.

While I am in the script code I am trimming its surface. `Tick` sets `m_timedOut` before it cancels every dialog on the thread. But a script that times out never reaches its last step, so `Finished()` already says what callers need. I am dropping the flag and `TimedOut()`. `FindDialog` is declared in the header but is really an internal helper of the script, probably used by `Tick` to look for the next caption. I am moving it next to `MatchDialog` as a file-local function and removing it from the header. Any test that still calls it or `TimedOut()` needs a look; the ones I know of are being rewritten to check `Finished()`.

Tests should pin down the following. A row rename opened by a double-click sets the name and returns with the script finished. The consolidated field-name dialog test checks that OK returns the edited text and Cancel keeps the caller's name.